In composition mode the genetic algorithm miscounts squads when a population is seeded from a file's gene ranges. Those ranges let a composition bit hold a value well above 0 or 1, up to 99 from the range dialog. When a bit is large, the squad count wraps to a tiny or negative number. That keeps only squad 1 and zeroes the others, so mutation and the initial draw throw away real squad sizes. The count should be taken at full width, capped at the allowed maximum, and kept within the layout's 8 squads. Separately, mission weights that sum to nothing positive should be left alone instead of being divided by their sum.

Today MutatePopulation and DrawInitialPopulation each compute K the same way. They take 1 plus TruncToInt(gene[1]) plus 2 times TruncToInt(gene[2]) plus 4 times TruncToInt(gene[3]). That is limited by Ga.GaMaxSquadCount and then clamped to 1..8. TruncToInt only clamps each term to ±1e9, so the weighted sum can overflow int. With gene[3] = 2^29, 4 × 2^29 already wraps negative, the clamp gives 1, and the code then treats only squad 1 as alive. I will move the formula into one helper, CompositionSquadCount. It sums in long long, takes the minimum with `most`, and clamps to 1..8 before narrowing. Each term is at most 1e9 in size, so a long long sum cannot overflow. One helper also keeps the two call sites from drifting apart again. Negative bits still clamp to 1, which is the old behaviour for small values.

The decode path sums the per-squad sizes the same way. It will need a wide running sum, and its adjustments will need explicit narrowing. Restricting the file's ranges to 0..1 is the other route, but it would reject files the range dialog accepts, so I would rather tolerate large values. NormaliseMissionWeights currently returns only when the sum is exactly 0. A negative sum or NaN would still be divided, so I will change the guard to return unless sum > 0. The mission dialog should also refuse weights that sum to nothing.

The test should take one member in composition mode with bits (0, 0, 2^29), GaMaxSquadCount 8, and sizes 5..12. Draws should make no bit flip but trigger a size permutation. The sorted sizes must still be 5..12. With the narrow sum, squads 2..8 would be zeroed.